Several benchmark files in the frame design suite repeat the same helper logic. Each one writes its own "members" and "members/s" counters, and one reads the member count from the system itself. The steel benchmark also fills in the HEB 300 and IPE 400 section values inline. These copies can drift apart, so that reports stop being comparable across benchmarks. The goal is one shared place in the bench frame helpers for the member count, the per-member rate counters and the steel section completion, with every benchmark reporting the same way.

In this file, CompleteSections declares a local Values struct with the HEB 300 and IPE 400 dimensions and section properties. It applies them through setters to cross sections 0 and 1, then sets fy on material 0. Counters converts GetMemberCount to double and loops over a second cast of the same call. It then sets "members" and a kIsIterationInvariantRate "members/s" counter by hand. The timber benchmark already has private MemberCount and PerMember helpers. The concrete and other design benchmarks repeat the same two counter lines. The duplication is the problem: one edit to the rate counter or to a section value has to be made in several places.

I am moving MemberCount, PerMember and a CompleteSteelSections routine into the bench_frame namespace next to Frame. The timber benchmark imports the shared ones with using-declarations, and the other benchmarks call bench_frame::PerMember. CompleteSteelSections holds the section table. The St 37 fy stays here because it is a choice of this benchmark. Other steel benchmarks could probably reuse it, but that still needs a look. I am lifting the existing timber helper rather than writing a new one, because it already has the right signature. Counters now holds members as an int and uses it for both the loop bound and the counter. That removes the double cast and the repeated GetMemberCount call. The "designed" counter stays, and every use of the member count gives the same value.

A test or a benchmark run should confirm three things. The "members" and "members/s" counters report the same values as before. "designed" still equals the member count after the paint. The design results are unchanged, which shows the moved section values were copied exactly.